When applying a translated PO file, users need to choose the character set of the written resource copy, including keeping each source file's own encoding. The round-trip check must still show that a pseudo-translation extracts back unchanged from the copy.

In the round-trip test, I extract a template, pseudo-translate it with podebug --rewrite=xxx, run apply into a copy directory with only --root-dir, --po and --res-dir, re-extract from the copy, and compare the result with the PO. Apply is gaining a --to-charset option that users spell by name. Once it exists, the default output encoding is probably not the source file's own, so the text written into the copy could be transcoded. That would break the test's premise that re-extraction sees the same strings the PO carried.

Rather than loosening the comparison, I pass --to-charset=source explicitly. That keeps the test about extract/apply symmetry and leaves the default free to differ. The import demo test in another file gets the same flag for the same reason. The test should still pin that every applied entry reads back identically from the copy.